The test for replying to an address beyond ASCII is hard to read and review. Its case table spells names and addresses as hex escapes split across concatenated literals, builds some values from a shared domain constant, and mixes byte arrays with Qt strings. A reader can't easily see what each case sends or expects. I want every case written as plain UTF-8 text that reads like the mail it describes, with an empty entry meaning "none". The test must check exactly what it checks today. A nearby long assertion line should also be wrapped to match the project's formatting.

Today each case in AReplyToAnAddressBeyondAsciiNamesNoOtherMailbox stores its data in QByteArray and QString members. The byte values are written as escapes such as "\xc3\xbc", and each one before "cher" has to be followed by a literal break. Without the break, the hex escape would swallow the next letters. The shown texts come from QStringLiteral with \u00fc escapes, plus a shared bucher constant concatenated in. The last case leaves most of its fields as {} and names its error with QStringLiteral("j\u00fcrgen@") + bucher. Reading the table means decoding escapes in my head, which defeats the point of a case table.

The fix is to make every field a const char* holding UTF-8 and to write the characters directly: "Bücher Info <info@bücher.example>", "jürgen@bücher.example", and so on. The bucher constant goes away. Where a value is used, I convert it: QByteArray(...) for the From header and for the MAIL and RCPT comparisons, and QString::fromUtf8 for the widget texts, the error name and the read-back name and address. The shown text is used three times per iteration, so I convert it once into a local. I could have kept the QString and QByteArray members and only swapped escapes for literal characters. But one member type with one meaning for "empty" keeps the aggregate initialisers short and uniform, and the table then holds nothing but text.

Empty now means an empty C string, so the tests change from isEmpty() to *c.error and !*c.to and !*c.toEmail. The meanings stay as before. An empty error means "Message Sent" is expected. An empty To means an encoded word is expected. An empty toEmail means the message is not read back, because UTF-8 in the header is already checked by its bytes. That last note moves from the continue into the struct's comments. The struct also gets a general comment that the texts are UTF-8 and that empty means none.

There is one edge to watch. The second case has an empty toName and a non-empty toEmail, so it still reads the message back and compares Name() with QString::fromUtf8(""). Before, it compared against a default-constructed QString. In Qt an empty and a null QString compare equal, so the expectation does not change. The other cases map field for field onto the old values. The first case's To stays empty, meaning an encoded word. The third expects the SMTPUTF8 MAIL command and raw UTF-8 in RCPT and To. The fourth expects the error to name "jürgen@bücher.example" with nothing sent past EHLO.

Writing non-ASCII characters straight into narrow literals relies on the compiler treating the source as UTF-8 and emitting UTF-8 bytes. Other tests in the project probably already assume this, but the build flags for every supported compiler still need a look. Nearby, in the SMTP sink test, one EXPECT_TRUE with a streamed message runs past the line limit, so I wrap its message onto the next line. That is formatting only.

As for what the test should pin down, nothing new. It should still pass all four cases with the same MAIL and RCPT commands, the same To header bytes or encoded word, the same read-back name and address, and the same error naming the mailbox and SMTPUTF8. The new table should simply make those expectations visible at a glance.